The frame benchmark can only measure the show data under the compiled-in source folder. I want it to be able to measure the data of another build, such as a second checkout, with the same binary and without recompiling. That makes it easy to compare builds. When nothing is specified, it should behave as it does today.

Right now runOne does a chdir into VANTOR_SOURCE_DIR, which is a compile-time path. If that fails it prints "cannot enter" with the path and returns 1. All later relative lookups of data/ depend on that working directory, so the program is tied to the tree it was built from. The simplest seam is where the root is chosen. I'll read an environment variable, VANTOR_ROOT, and use it in place of the compiled path when it is set. A command-line argument would clash with the positional width/height/frames/row parsing, and the bare-run path that spawns a process per size would have to pass it along. An environment variable is inherited by those children, probably with no extra work, though I still need to check how they are launched.

Edge cases: a variable that is unset or set to an empty string should fall back to VANTOR_SOURCE_DIR, not chdir(""). The error message should name the path that was actually tried. I'll update the header comment so users can find the variable. Tests should cover three cases: unset and empty both keep the current behavior, a valid override reads data from there, and a bad override fails with its own path in the message.